Listing a LIF disk image with diskpeel, in plain or long form or as JSON, reads the whole volume file into memory before it shows anything. It also checks each planned output name against the output directory one by one. On a large image, or a device, that means reading many bytes the listing never uses, and one file-system probe per entry. A listing should read only the header and directory, plus the bodies of the LEX and ROM entries it actually shows. Its output must stay exactly the same, including for short files, lone LIF files and unreadable ones.

Today `readVolume` opens the file and calls `readAll(minimumImageSize)` whatever the run asks for. `openVolume` then walks the full buffer, and `ExtractionRun` is built over the `walked` bytes. During a listing the only bytes used beyond the header and directory are the LEX and ROM bodies that `lif::catalogueEntry` reads for the long or JSON form. The target check calls `outputs->check(name, ...)` for every slot, which means one look at the file system per entry.

My plan is to give `readVolume` a `listing` flag. When the file's size is known and nonzero, I read the first block with `readAt(0, lif::blockSize)` and ask `listedBytes` how many leading bytes hold the header and directory. If it answers, I read just that much and keep the `InputFile` open, together with the size, in the returned struct. If the start opens no LIF volume, or the size is unknown (a pipe), I fall back to the whole-file read. That fallback keeps lone LIF files and refusals exactly as they are now. A checking run still reads everything, because the findings look at the whole image. So the call passes `listing && !checking`, which means `listing` has to be computed before the read rather than after.

When the file is held open, `openVolumeBeginning` builds the volume from the beginning plus the file size. `opened.imageSize` carries the padded size, because `walked` is no longer the full image. For the same reason `ExtractionRun` switches to the constructor that takes a size; it needs only `imageSize` to plan the outputs. `VolumeLayout::open` also gets the image size so the usage line stays correct. For the LEX catalogue I add `catalogueOf`. It returns nothing for other file types and uses `walked` when the whole file was read. Otherwise it reads the body range given by `bodyRangeOf` through `readAt`. Because the range is computed against the padded image size, a body that runs past the file's end comes back short. I resize it with zeros to match the padding the full read would have produced. Then I hand `catalogueEntry` a copy of the entry with `startRecord` set to zero, so the body read counts as the start of the image. A read error there is reported with `cannotLine` and sets `allStored` to false, since a listing that fails to read a body shouldn't look complete.

For the name checks I take a survey. `standingNames` returns the upper-cased names in the output directory, up to a limit. The limit is the larger of a fixed 4096 and eight per directory block, roughly the directory's slot count. I sort that list and skip `check()` for any name whose upper-cased form isn't in it. If the directory is too large or can't be read, `standingNames` gives nothing and every name is checked as before. This applies only to listings; a real run checks every name, and `create()` checks each output again when it writes it.

I chose this over memory-mapping or streaming the whole file because a listing of a large device shouldn't pay for bodies it never shows. The position-preserving `readAt` also leaves the other reads unaffected.

Tests should pin down several things. The plain, long and JSON listings must match the whole-read output for a normal volume, a volume truncated in the middle of a LEX body (zero padding), a lone LIF file, and a file shorter than a block. Clash reporting must still flag an existing file in the output directory, including one whose name differs only in case. When the directory holds more names than the limit, the per-name check must still report the clash.